Loading an RTF document with many pictures is slow, because each picture's size is worked out while parsing. Where the RTF gives no size, the image file is read just to learn its dimensions. Pictures should be decoded only when first drawn, and still show at their own size when the RTF gives none.

Today Picture::shownSize works out a size from the picture's goal, width and height words. For PNG, JPEG and DIB pictures that give no size, it opens a QImageReader on the data to read the dimensions, and failing that it falls back to 32. The parser calls shownSize for every \pict, object result and shape, and stores the result in Object::size, so every load pays that cost up front. I will split this in two. declaredSize computes only what the words give and returns an empty size when they give none. A shared scaled helper keeps the scaleX/scaleY clamp and the kMaxSide clamp. shownSize becomes declared-or-decoded: it decodes the image once through image(), skips WMF and EMF, and falls back to a scaled 32 by 32.

The parser stores declaredSize. Object::size is documented as empty meaning "the picture's own". The drawing side then asks picture->shownSize() for an empty size that has a picture. The EMF path in image() stops calling shownSize; it uses declaredSize, or 32 by 32 when that is empty. Tests should pin down three cases: an undeclared PNG shows at its pixel size, declared sizes still get scaled, and an undecodable picture still shows at 32 scaled.